The 3D view has commands, such as show options and mouse modes, but the main window has no menu or toolbar to reach them. Users need a "Show 3DView" menu with check marks that match the view, and toolbar buttons for panning, the zoom tools, rotating, restarting the view and the deformed shape. Both should appear only while the view is open.

View3dCommands already owns the view through view_ and frame_. It signals openChanged, exposes toggleShow and isShown per ShowOption, and holds the deflection curve. view3d_text has kMenu and kShowItems. Nothing builds menu or toolbar actions from these, so the main window would have to rebuild that state logic itself. I'll put two builders in View3dCommands. fillShowMenu fills a QMenu from kShowItems, which is indexed by ShowOption, and re-checks each item against the view's flags on aboutToShow. That avoids mirroring each toggle. createToolActions returns the eight tool actions in toolbar order, with the four mouse modes in an exclusive group.

Visibility follows openChanged. "Deformed Shape" is enabled only while a deflection curve exists. Two places carry that action, the menu item and the tool button, so I'll keep deformedActions_ as QPointers, since the caller may delete them. setDeflection updates those pointers. The test should pin the menu title, item and tooltip order, hidden-before-open and hidden-after-close behavior, check marks refreshed on aboutToShow, the deformed action enabled state, mode exclusivity with zoomWindowFlag cleared, and zoom in then restart.